When preparing a release, `--check PACKAGE` only validates one update package in isolation. There is no way to see what a new package changes compared with the previous release. I want `--check` to take an earlier package via `--against OLD` and list which sections were added, removed or changed. Reviewing releases should not need hand diffs.

The options struct holds `CheckPath` and an optional `ProductId` for check mode, and the usage comment at the top of the header lists only `[--product-id N]` for `--check`. That comment has lagged: the option definitions already let `--json` go with any mode. To compare against an earlier release, I add a plain string `AgainstPath` next to `CheckPath`. It uses an empty-string default like the other path fields, not an optional. I document it in both the usage comment and the struct comment, and the usage line also gains `[--json]`. Keeping it in the check group makes clear it only has meaning with `--check`.

The option definition ties `--against` to `--check` with `needs`, as `--product-id` is tied. An unreadable or refused earlier package exits with code 65, reusing the snapshot-unreadable code and updating its help text. Check mode reads the old package, validates it, and diffs sections by data, version and place. Tests should cover four cases: `--against` without `--check` is a usage error; an unreadable OLD gives 65; identical packages report no changes; and an added, removed or changed section is reported correctly.